Worker threads in the core block while they wait for the GTK main thread. Showing a notification, opening the settings window, and building an order popup all wait until the main thread has done the job and answered. A slow notification service or a busy main loop can therefore stall order handling and other background work. These calls should return right away and let the main thread do the window work in its own time. Failures, such as a notification that could not be shown, should still be logged.

At present `notify` calls `app.shell->notify`, which returns a Status that is logged on failure. `open_settings_task` calls `open_settings_window` directly from whatever thread runs the coroutine. `open_popup` calls `create_window` inline and logs the error. The shell header promises that every call is safe from any thread because the backend carries the work to the main thread. That promise is kept through a blocking `call_on_main` helper that waits on a condition variable until the main thread answers. Every one of these calls can hold up the caller on the main loop.

I am removing that blocking helper. The shell interface changes as follows. `post` queues a job on the main thread and returns at once. `create_window` becomes main-thread only. `notify` takes a callback that receives the service's answer on the main thread. In this file, `notify` passes a lambda that keeps the warning. The popup build moves into a `post` job. That job captures `app.shared_from_this()` so the App outlives it, and moves its captured `spec` on into `create_window`, which is why the lambda is `mutable`. The settings task uses `co_await on_main`, because a coroutine can suspend rather than block. `hv_open_settings` and the devtools toggle in other files get the same treatment. I chose not to keep `call_on_main` for these, since its waiting is the very thing that stalls the callers.

Popup failures are now logged later on the main thread. The order path no longer sees them, and it only ever logged them anyway. `FakeShell::post` runs jobs at once and `notify` answers `shown` synchronously, so tests stay deterministic. A test should pin down two things. A failing notification still produces the warning. A popup is created through `post`, with its navigation rules still attached.